When subtitles are saved, the SRT file, the progress file and the memo file are written one after another. If the program crashes or the machine loses power between those steps, they no longer match. The SRT can already contain the timing shift while the progress file still offers it, so the shift gets applied twice. Save As can leave the progress and memo files under the old names. A save can also replace one of the pair and not the other. After any interruption, each group of files should be entirely old or entirely new. A load that runs while another instance is saving should see a consistent state.

Today each file is replaced on its own. `clearSavedAdjustment` reads the progress file and checks that its size matches `progressFileSize`. It then zeroes the eight bytes of the adjustment at `4 * progressStateCount + 4` and calls `atomicWriteFile`. `srtsav` writes the SRT with its own `atomicWriteFile`, and the header says the adjustment is cleared only after that write succeeds. `subflgsave` uses `atomicWriteFiles`, which writes both temporaries before renaming either. That guards against a failed write, but not against a crash between the two renames. `srtSaveAs` is the most fragile. It writes the new SRT, then moves the progress and memo files with `renameNoReplace` and tries to undo the first move if the second fails. A crash anywhere in that sequence leaves a mix of old and new names.

These are all one problem. Several files have to change as a unit, and single-file atomic replace can't provide that. I'm using a small journal in the data folder instead, `commitjournal`. The writer puts every new file down as a temporary and records the renames and removals in the journal. Once the journal is in place, those steps are carried out. Each step can be repeated safely, because a missing temporary means its rename is done and a missing target for removal means it's gone. Anyone who later finds the journal can finish the work, so a crash always lands on all-old or all-new. I could instead extend `atomicWriteFiles` with a rollback, but a rollback can't run after a crash, and a journal can.

The journal lives next to the progress file, so `dataDir` returns the parent of `savpath`, or an empty string when there is no path. I still need to check what `commit` does with an empty folder. I'm moving the adjustment-clearing logic into `addSettledProgress`, which adds a write to a group instead of replacing the file directly. It keeps the existing rules: no file or a file of the wrong size is left untouched, and an adjustment that is already zero adds nothing. `clearSavedAdjustment` becomes a one-entry commit. I pass it as a builder callback rather than a ready group, probably so the progress file is read under the same protection as the commit itself.

`writeSrtWithProgress` combines the SRT bytes with the settled progress file. For Save As, if `newSav` differs from `savpath` and the old file exists, the new name gets the settled bytes, or the unchanged bytes when nothing needed settling. The old name goes on the remove list. The memo moves the same way when `newMemo` differs. `srtsav` passes the current names, so nothing moves there. `srtSaveAs` loses its rename-and-undo block and `renameNoReplace`. Its existing checks that refuse an occupied target still run before the write. `subflgsave` builds a group with progress and, when there is one, memo. In `subflgload`, a `journal::Guard` on the data folder makes the load see a finished commit, completing an interrupted one first.

One edge case is a progress file whose adjustment is already zero during Save As. The move must still copy the bytes exactly, which is why I fall back to reading the file. Another is a file of the wrong layout, which moves without being touched. The header comments for `subflgsave` and the new function need to describe the both-or-neither promise.

The test should save progress and memo for `x.srt` and then call `srtSaveAs` to `y.srt`. It should check that `x.dat` and `x.txt` are gone and that `y.dat` has the original size. Bytes 36 to 44 of `y.dat` should be zero and everything else should match the original. `y.txt` should equal the old memo, and no journal file should remain in the folder.